The same test for XML white space (space, tab, LF, CR) is written out by hand in more than one place in the blank-element handling. I'd like it defined once and shared, so the copies can't drift apart and the code reads more clearly. Behaviour must not change.

Right now ProtectBlankElements and MayHaveBlankElements each test a character against space, tab, newline and carriage return with an inline chain of comparisons. It is the same set of four characters in both, and it matches the blanks that the comment on BlankReferenceLength lists for character references. If someone later adds or drops a character in one place and forgets the other, the scanner that decides whether protection is needed would disagree with the code that does the protecting. I'll add a small helper just above BlankReferenceLength that returns true for exactly those four characters, and use it at both sites. In MayHaveBlankElements the extra check for '&' stays outside the helper, because '&' starts a reference rather than being a blank. The set of characters is unchanged, so the existing tests for blank elements should pass as they are. A useful extra test would feed each of the four blanks, plus a non-blank like a form feed, to both paths and check that they agree.